The benchmark has two load functions, LoadRtfIntoTheControl and LoadUnformattedRtfIntoTheControl, that are word for word the same except for which sample file they load. Any edit to how a load is timed has to be made twice, and the two can drift apart without anyone noticing. There should be one load benchmark that still reports the formatted and unformatted cases separately, at the same sizes, so the reader's own cost can still be compared with the document's cost per formatted run.

At present LoadRtfIntoTheControl calls SampleFile with only the size, so the file gets the default of Formatting::Runs. LoadUnformattedRtfIntoTheControl passes Formatting::None. After that, both functions do the same things: create a QTextEdit, call DocumentFile::Load in the timing loop, and set bytes processed from the file's size. Each is registered with BENCHMARK and given Sizes. The only real difference between them is the Formatting value.

I'll turn that value into a parameter. LoadRtfIntoTheControl will take the Formatting and pass it on to SampleFile, and I'll register it twice with BENCHMARK_CAPTURE, labelled "formatted" with Formatting::Runs and "unformatted" with Formatting::None, each still using Sizes. I could have kept two thin wrappers around a shared helper, but that still means two registrations and two names to keep in step. BENCHMARK_CAPTURE is Google Benchmark's own way to pass extra arguments, and the label shows up in the reported name. The comment about what the unformatted case measures moves onto the merged function so the reason for it stays with the code.

One thing changes for anyone reading results: the reported names become the function name plus the capture label, not two separate function names. Scripts or notes that compare runs by the old LoadUnformattedRtfIntoTheControl name probably need updating, and I still need to check whether any exist. The other benchmarks and Sizes stay as they are. There is no test to add beyond checking that both captured cases still appear at 1 MB and 10 MB and report throughput.